Right now, printing a page screens its whole one-bit raster into memory before any band is compressed and sent. For large pages that means one full-page bitmap sits in memory per job. The job already lends a reused buffer so this costs no new allocations, but the peak is still a full page. I want pages screened one band at a time as the bands are sent, so only a single band of bits is ever held. The bytes the printer receives must stay exactly the same for every quality, toner-save mode and page size, and CMYK pages must still be refused.

Today sendPage lends the job's raster vector to the image through a small RasterLoan swap. It then calls image.screen when the page was already halved, and image.rasterize otherwise, which fills image.raster with every band. The send loop asks isBlankBand and bandDataK(band) for each band. A second trivial cost is that a fresh JbigEncoder is built for every page. The whole-page raster is the memory peak I want to remove. The swap only avoids allocating it again from page to page, so it doesn't lower the peak.

I'm going to add a BandRasterizer that lives in PageBuffers in place of the raster vector. start() validates the image and fills in rasterHeight, rasterBytesPerLine and the band geometry, but leaves image.raster empty. Each nextBand() call screens the next band into one reused buffer and returns a pointer to it. I could slice screen() itself into bands inside Image, but that would tie Image to per-job buffer state. A separate object the job owns can keep its band memory and any diffusion or screen state across pages. Fineness needs the 600 dpi halving first, so sendPage calls to600Dpi itself when the page is not already halved, and start works on the halved image for Fineness. The blank check becomes isAllZero on the returned bits with bandSize() bytes. The JbigEncoder also moves into PageBuffers so its output memory is reused. RasterLoan goes away.

There are edge cases. The last band can run past the page bottom, and those rows must come out white exactly as rasterize pads them. Rows of white inside the page must still produce blank bands where they did before. Toner save modes must thin the band identically. Any state carried between bands has to match the whole-page pass exactly; error diffusion rows or a screen phase tied to the absolute row are probably where this breaks. Reusing one rasterizer across pages of different sizes must not leak stale bytes from a larger earlier page. CMYK input has to make start return false.

The test should compare band by band against bandDataK from rasterize on the same samples. It should run several pages through one shared BandRasterizer: a square Normal page with toner save Off, an odd-sized Fineness page with Strong that is halved beforehand, and a small Weak page. Each page should include a band of zeroed rows. The test also asserts that page.raster stays empty and that rasterHeight and rasterBytesPerLine match, and it checks that a CMYK image is rejected. The old test that compared halved screen() against rasterize no longer covers the path sendPage uses, so it is replaced.